On X11 an idle client under the SDL window backend does far too much work. The engine's 5 ms frame timer wakes the loop about 200 times a second, and each wake costs several requests to the X server, so an idle process still shows steady CPU use. Start-up also brings up a GL driver the engine never needs, because it composes every frame itself. Idle cost should drop sharply. Input must still arrive within about one frame, wakes posted from other threads must still end a wait at once, and SDL_RENDER_DRIVER must still select a renderer.

Today `PollEvents` drains the queue with repeated `SDL_PollEvent`, and each of those calls probably pumps the system again. `WaitEvents` always blocks in `SDL_WaitEventTimeout` or `SDL_WaitEvent`, and `Wake` pushes a registered SDL event so that the blocked wait returns. The loop in `RunMessageLoop` calls `PumpMessages`, which polls system events, then waits, then polls again. That means the events that end a wait are asked for twice in every round. The window asks for `SDL_RENDERER_ACCELERATED` first and only falls back to software, so a GL driver starts up even though the engine hands over finished frames.

The cost comes from the short waits. With a 5 ms timer, `SDL_WaitEventTimeout` runs about 200 times a second, and inside it SDL asks the X server several times per wake. I could shorten or restructure the timer, but the engine's timing isn't this file's business. I could also keep SDL's wait and only avoid the double poll, but that leaves the main cost in place. Instead, for waits up to a small bound (`kSleepingWaitMs`, 20 ms), I'll skip SDL's wait. On X11 I'll `poll` the X connection's descriptor together with an eventfd and pump SDL only when the X side is readable. Long and infinite waits still go through SDL, which wakes on the first event and is cheap when waits are rare.

Sleeping on the X fd brings its own traps. Events that Xlib or SDL have already read off the socket won't make the fd readable, so before sleeping I check `X11EventsPending` and `SDL_HasEvents`, and I skip the sleep if anything is queued. `poll` can't see SDL's internal queue, so `Wake` must also write to an eventfd, and the wait drains the eventfd after `poll` returns. If only the timer or the wake fired, the wait returns without pumping, and the pushed SDL wake event is picked up on the next pump. The X connection is found from the first window created. Until then, or on Wayland and other drivers, the short wait sleeps on a condition variable with a `woken_` flag and then pumps once, so input waits at most one frame. `Wake` therefore has to end all three kinds of wait: it sets the flag and notifies, writes to the fd, and still pushes the SDL event. If `eventfd` fails, `wake_fd_` stays -1, `Wake` skips the write, and the destructor closes the fd only if it is valid.

`PollEvents` becomes a single `SDL_PumpEvents` followed by draining with `SDL_PeepEvents`, so the system is asked once per call. In the loop code, `PumpMessages` wraps a round that can skip the system poll. `RunMessageLoop` polls once at start, and after each `WaitEvents` it runs a round without polling, because the wait has already handled what ended it.

For the renderer, I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the software path draws straight into the window. I'll request `SDL_RENDERER_SOFTWARE` unless `SDL_RENDER_DRIVER` is set, and fall back to flags 0 if that fails. Because frames are now kept and re-presented, `WindowSystem::Exposed` must also mark `frame_changed_`, so an exposed window gets its frame back at once instead of waiting for the repaint.

The Xvfb smoke test is where this gets exercised. It should show that a wake from another thread ends a short wait promptly, that input still arrives while the loop idles on the frame timer, and that windows still paint and re-present after an expose. I'll give the xvfb-run invocation an outer `timeout` so a wait that never ends fails the test instead of hanging it. I'll also derive the display number from the shell's pid, so parallel runs don't race for the same display.